Arrays whose elements are larger than 64 bytes, such as arrays of big records or long fixed-length strings, are rejected with "array elements larger than 64 bytes are not supported yet". Programs that use them cannot be compiled, even though nothing else in the language forbids them. Every procedure that can reach an array also reserves and zeroes 64 bytes of scratch space, even when its elements are only a few bytes. Checked element access should work for any element size, and the frame should reserve only the space that is actually needed.

Today `lower_make_array_slots` gives each procedure that reaches an array two hidden slots: an address slot and a scratch slot. The scratch slot is where out-of-range element accesses are sent, and its size is fixed at `kScratchSize` (64). The slot is allocated and zeroed at entry. `lower_element_address` then has to refuse any element larger than 64 bytes, because an out-of-range write would run past the scratch area. The limit comes from that constant, not from the language.

I will size the scratch area per procedure instead. `needs_array_slots` only answers whether any local or module array exists. I will replace it with a scan over the same two lists, `locals` and `module_vars`, that returns the largest `element_size`, with 0 meaning no arrays. That size goes into `lower_make_array_slots`. There I pass it to the alloca only when it is above 4, so small elements probably keep the default slot. I zero exactly that many bytes and record it in a new `scratch_size` field on the lowering state. `lower_procedure` must reset the field along with the other slots, so one procedure's size never carries into the next.

Since the scratch area now covers every reachable array, an element larger than `scratch_size` can only mean a broken invariant. It becomes `ZRV_STATUS_INTERNAL_ERROR`, not a user-facing diagnostic. The prototype and its comment in the header need updating too. One edge case: an array whose element size is 0 would no longer trigger slot creation. That probably cannot happen. Tests should cover an array of elements well over 64 bytes, in-range and out-of-range, both local and module-level. They should also cover a procedure that reaches only module arrays, and confirm that small-element arrays behave as before.